Several files each carry their own private copy of the same path helper that finds a file's parent directory, and some also carry a base-name helper. The copies can drift apart. The export writer should use the one shared runtime version, so path handling behaves the same everywhere.

Today the export writer defines a private directoryOf next to sameFile. It returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. writeExportFile uses it after the rename to open the target's parent directory for flushing. Identical copies live in the state file code and in the print output code. The runtime file-write module is now gaining a directoryOf and a baseName with exactly these semantics, so I am dropping the local copy and calling runtime::directoryOf.

I am qualifying the call rather than adding a using-declaration because this is the only use in the file. The file probably already includes the runtime file-write header, since it sits in the runtime namespace, but I should confirm that include before relying on it. Behaviour should not change. A test should check that an export to a bare file name, to a file in the root directory, and to a nested path still lands in place.